A data folder can only be locked by one program at a time, exclusively, and nothing notices when another program has changed or replaced a file. Several programs need to share a folder while a batch job can still demand it alone, and each program needs to see when a file it read has changed underneath it. The fault-injecting test file system has to keep working with the new file system interface.

Right now FaultInjectingFileSystem forwards LockFile to the base file system. That call takes one exclusive lock with no waiting and hands back a FileLock that lives as long as the object. The interface is changing. LockFile and FileLock go away. In their place come StampOf, which reports the device, inode, size and times of the file at a path, and OpenLockFile, which returns a LockFile with shared or exclusive per-byte locks. Because this wrapper overrides the pure virtuals, it will not compile until it overrides both new ones.

This wrapper only injects write faults, so I forward both calls straight to base_, just as RemoveFile and MakeWritable already do. I pass the create flag through unchanged. I do not wrap the LockFile that comes back, since lock faults are not what this wrapper tests. The folder-lock tests run against PosixFileSystem directly. Any test that uses the fault wrapper together with folder locks should still behave as it does on the real file system.